When a photo download is accepted, a JPEG whose body arrives cut short still passes the picture check and gets stored as the person's photo. Qt decodes the first half of such a file and fills the rest with grey, so a damaged image ends up in the cache. Only a whole picture should count; a truncated JPEG should be rejected like an error page or an empty body.

Today IsPictureFile opens the file with OtworzDoOdczytu under kZdjecieMaxBytes, rejects an empty file, and then counts the body as a picture whenever QImageReader returns a non-null image. That already rejects HTML error pages, empty bodies, and the existing test case of the first third of body_. A JPEG cut in half is different: the decoder accepts the missing scan data and returns a full-size image that is grey below the break. So "decodes" is not the same as "complete", and format sniffing by content cannot catch it. I plan to read the whole file into memory with WczytajPlik, under the same size limit, and reject it when IsCutShortJpeg says the bytes are a truncated JPEG. Then I decode from a QBuffer over those bytes rather than reopening the file, so both checks see the same data. I still need to look at how IsCutShortJpeg decides what counts as truncated.

The test should build a JPEG that truly decodes when cut. I fill a 64×64 image with varied pixel values and save it at quality 95, so the file has real scan data to truncate. Its first half joins the list of bodies that must not be accepted, next to the existing cases.